At 1280 × 720 the mixer's fader scale shows only a crowded "0" and "-6". Every wider dB label is dropped at full size, and nothing stops two labels from overlapping. The labels should shrink to fit beside the ticks, down to a sensible minimum, and never touch. The 0 dB label should take priority, so the scale stays readable at common window sizes.

Today DrawScale keeps its own local mark and label arrays. It walks the marks, skips any above the scale's maximum or too close to the track ends, and draws every label at 0.9 of the font size. Labels too wide for the space left of the ticks are dropped, and nothing checks that neighbours keep apart. On narrow strips this loses most labels and lets the survivors collide. I'll move the marks and labels into the header as shared constants. I'll also add a pure fitting function that takes each mark's y (NaN when the mark isn't drawn), the room, the font size, and a width callback.

The function shrinks the size so the widest label fits, but never below 0.65 of the font size. It then places labels greedily, 0 dB first, then top to bottom, skipping any label closer than size plus a pixel to one already placed. It still skips any label that is too wide even at the reduced size. Because the width comes from a plain function pointer, a test can measure with approximate Roboto widths instead of ImGui. Tests should pin the size bounds, no overlaps, a minimum label count per window size, and 0 dB winning over a close neighbour.